When the watch program is started with --metrics and the part that serves metrics cannot be loaded (for example, its shared library tarnwick-metrics.so is missing next to the program), the watch should end at once with exit code 1 and a clear Japanese error naming the problem. It should not fail obscurely or start watching. The process test should cover this case.

Metrics serving is moving out of the watch executable into a separately loaded module. The watch now asks the module for a MetricsServer and gets nothing back, with a failure text, when the module cannot be loaded. StartMetrics then shows the MetricsModuleMissing message plus that text and returns false. The existing process test BadMetricsAddressesEndWithAClearErrorBeforeAnyWatch already checks that each bad address exits with 1 and a recognisable message on stderr, before any watching starts. I want the missing module checked the same way, so I'm adding it as another case rather than writing a separate test.

The case uses a valid address, 127.0.0.1:0, with a " without its module" marker. The loop takes each pair by value so it can strip the marker, and it deletes tarnwick-metrics.so from that run's own directory. I'm assuming WatchProcess copies the module into runDir, which still needs a check. The expected stderr text is the library name. That works only if the loader's failure text names the file, which is probably true for dlopen errors. Deleting the file needs std::filesystem, so <filesystem> gets included.